When a laterally loaded pile is analysed with soil movement and built-in p-y curves, the iteration sometimes never converges. The deflected shape cycles between two states and the run ends without a solution. These cases should settle on a closed deflected shape so that soil-movement analyses finish reliably and give a result.

Right now LLP3D calls PYCURVE on each pass and then uses the new secant springs s.Esp directly. With soil movement it also builds the loads qy and qz as Es times the movement plus qy0 and qz0. A node that moves with the soil sees its secant spring swing between the initial modulus and a soft one. That changes the movement load, which changes the deflection, which flips the spring back. So the shapes can cycle indefinitely.

I don't want to damp from the first pass, because that would slow every run that already converges. So after the solve count ns passes a fixed threshold, and only when movement is on, I replace each new Esp(k) with the mean of the previous spring s.Es(k + 3) and the new one. The threshold goes in a named constant at 100 solves. The mean lies between the two states, so a two-state cycle closes on a shape that still satisfies the p-y curves. Runs without movement and runs that converge earlier are untouched. A test should use a soil-movement case that used to cycle and check that it now converges. It should also check that a case converging before the threshold gives unchanged results.